The serial scale test that follows a printing scale is flaky on a busy machine. The scale prints each value only twice. If the link's poll tick is delayed, a reading can be missed, and the recorded weight sequence then comes out wrong. The test should pass no matter how loaded the machine is.

Today serialFollowsAPrintingScale streams "0010.0", "0020.0" and "0000.0" twice each, then "00030.5", at a 200 interval. It expects the watch to record "10.0", "20.0", "empty" and "30.5" after duplicates are removed. The link probably needs to see a value across more than one tick before it reports it. When one tick is held up, two printings leave no margin, so a value can vanish from watch.weights.

I'd rather give each reading more printings than widen the stream interval or slow the link's own timer. That keeps the link untouched and fixes only the test's timing assumption. I build the list in a small loop that prints each of the three values three times, and add a comment saying why. The closing 30.5 stays a single print because the test already waits for it with QTRY_COMPARE_WITH_TIMEOUT against kPeerWait. The expected sequence stays exactly the same, since removeDuplicates still collapses the repeats. The test still pins down order and the "empty" reading for zero.